User-facing error messages in the platform code are literal English strings, built inline wherever a failure is raised. The same message, such as "Cannot open file", is repeated in several places. Picture loading should report its errors through one shared, translatable set of messages, consistent with the other platform modules.

Right now Picture::load builds its two failures inline with QStringLiteral. One is "Unknown picture file extension (.%1)" when formatOf finds no format for the suffix. The other is "Cannot open file %1" when FileSystem::readWholeFile fails. That second text is word for word the same as the one the calendar file reader builds. Because each call site formats its own string, there is no single place to translate the wording or keep it consistent. I'm moving all of these into the shared platform messages header. The table, memo and integer-parsing code is being switched over the same way.

For this file, that means including the messages header and calling the class-library entries for the unknown extension and the unopenable file. The extension and path are passed through unchanged. The control flow stays as it is. The extension check still comes before the read, and decode is still reached only when both succeed. Reusing one shared entry for the cannot-open case keeps picture loading and the calendar reader from drifting apart. I'd probably add a test that loads a path with an unknown suffix and a missing file. It should check that the failure text matches what the shared message functions return for the same argument, and that it is not empty.